When the server re-sends messages under a new version, rows already stored that the analysis never deletes — ones the user has read, or ones waiting for an acknowledgement — block the poll. Inserting the new version fails with a message-insert error, and the status never shows that data was refreshed. Such rows should instead be updated in place to the new version and body, keeping their original receipt time. The poll should then report "Данные обновлены" and the list should show the updated messages.

The test comment names the failure well enough: rows that are read (DTREAD set) or that need a check (ISCHECK=1) survive the analysis pass, so when the server answers with the same CHID under MSGVERSION '2', the store path probably tries a plain insert. That insert collides with the existing row and logs "Ошибка вставки сообщения". The poll then fails, and every later poll hits the same wall. Deleting and reinserting would lose DTRECV and the read and acknowledgement state. So I want the store step to recognise an existing CHID with a different version and update that row's version, subject and body, leaving DTRECV alone. The exact place in the data thread where this branch goes still needs a look, along with whether DTREAD and ISCHECK should be reset on a version change. The test only pins DTRECV, so I shouldn't invent more than that.

I also need the status line to start with "Данные обновлены " for that poll. That means the update path has to count as a successful change, not as an error or as a no-op that keeps the old status. The grid must end with exactly two rows, so the update must not add duplicates.

For the test I seed the database directly with HID 1 and 2 and CHID 1001 and 1002. One row is read and one is checked, both at version '1'. I disable ClearHistoryAtStart so the seed survives startup, then answer one poll with NoticeAnswer(2). The test asserts the status prefix, the absence of the insert error, two rows at version '2' with the new "Уведомление _" subjects, two rows still carrying the original DTRECV, and a grid row count of 2.